Pictures placed in rich text disappear from prepared reports. The prepared format only knows text, filled rectangles and lines, so an embedded PNG or JPEG is simply lost, both on screen and in any saved report. Prepared pages also drop the template's margins, which exporters that lay a page out as a document need. I want pictures kept in prepared reports and in their saved form, each stored once however often it is used, and page margins kept as well. Reports saved before this must still open. A damaged or oversized picture should leave an empty space and lose nothing else.

Today PreparedReport::save writes format version 1. After the header and the font table it writes, for each page, only width and height, then the items. Each item has a kind from 1 to 3, the geometry doubles, a colour, a font index and text. load mirrors this exactly: it refuses kinds outside 1..3 and font indices beyond the font count. There is no place for a picture or for page margins, so the layout side has nothing to put them into.

I'll add an Image kind, 4, that refers to an entry in a new list of pictures. I'll also add four margin fields to PreparedPage. Pictures are kept as the PNG or JPEG bytes they arrived in, not as decoded QImages. Encoded bytes are far smaller in the blob, they serialise as plain data, and two pages using the same logo can share one entry. pictureIndex removes duplicates by SHA-1 digest. It rebuilds its hash whenever that hash's size no longer matches pictures, which covers reports that were loaded or filled in directly. Decoding happens lazily in picture() and is cached per index. The cache is written from a const method, so that member probably has to be mutable.

For the stream I bump kVersion to 2 and keep reading version 1. After the fonts, a version 2 stream has a picture count followed by length-prefixed bytes. Each page then carries four margin doubles after its size, so the minimum page record becomes 6 * 8 + 4. Items keep their layout: an Image item writes its picture index in the u32 slot a font index would use. That leaves kMinItemBytes unchanged and avoids a wasted field. Kind 4 is accepted only when the version is 2 or higher.

The edge cases are mostly about limits. In the reader, picture() checks that the declared bytes are really present before reading them. If a picture is beyond kMaxPictureBytes, the reader still steps past it but keeps an empty array. That empty picture is not drawn, and the rest of the page still loads. An image index at or beyond the picture count is refused as broken. Negative margins are refused too. decodePicture accepts only data that starts with a PNG or JPEG signature. It reads the size from the image header, not from the pixels, and checks it against kMaxPictureSide and kMaxPicturePixels before decoding anything. It rejects a decoded image whose size differs from the header. An empty or null size fails pictureSizeAllowed.

Around this, the header needs the pictures list and the new index hash and decode cache. clear() must reset all three, and operator== must compare pictures. The layout code needs a handler that sizes pictures from properties set in advance, so that an unreadable picture still keeps its place. The exporters and the painter will need to draw Image items from picture(); that still needs a look.

Tests should pin down several things:
- A report with pictures and margins survives save and load and compares equal.
- A version 1 stream still loads, with zero margins.
- Using the same bytes twice yields one picture.
- An out-of-range image index is refused.
- An oversized or non-PNG/JPEG picture decodes to null while the page's other items survive.
- A picture taken from a rich document keeps its pixels.